Every read of a configuration value checks the own INI file on disk again. The server reads the definitions for each request, and one turn of its event loop can handle many requests, so one busy turn repeats the same file check many times. I want all reads in one loop turn to share a single check of the file. Each request must still see the file as it was after the request arrived, the store's own writes must show at once, and reads outside the loop must behave as they do now.

Today `ConfigStore::Current()` stats the file on every call. It compares the identity with the kept copy in `cache_`, parses again when anything differs, and returns a static empty document when the file is missing. A time-based throttle would break freshness. A round of the event loop gives a clean boundary instead: everything a round dispatches had arrived by the moment the round's ready descriptors were collected. A look taken at the first read of a round therefore still postdates every request in it. So I move the current body into `Look()`, and `Current()` returns the remembered `last_look_` when the round number matches `looked_in_round_`. The store takes a callback that yields the round number, not the loop itself, so it does not depend on the event loop. The server wires the callback to the loop.

The loop needs `CurrentRound()`. It takes a fresh number at each collection, nested `RunOnce` calls get their own number, and the outer number comes back afterwards. Outside a dispatch it returns nothing. When there is no round, the store always looks. A missing file counts as a look. `WriteText` resets `cache_`, and `last_look_` may point into that cache, so it must also forget the round. `WriteNumber` and any other writers need the same check. The tests should pin shared and fresh looks across rounds, the missing-file case, a write within a round, and nested round numbering.